Settings panes are long scrolling pages full of sliders, combo boxes and spin boxes. When the pointer passes over one of them while the user scrolls, the wheel changes that control's value instead of scrolling the page, so settings get changed by accident.

The wheel should scroll the pane past any value control that doesn't have focus. It should adjust the value only after the user has clicked or tabbed into the control.

The dark theme also needs three fixes. Unchecked check boxes are hard to see against the window. Scroll bars should be dark, with a lighter handle. Push buttons need clear space on both sides of their title.

The appearance tests cover tinting, rounded chrome and data rows, but nothing checks how the app style treats ordinary Qt controls. Stock Qt sends a wheel event to whatever widget is under the pointer. A QSlider, QComboBox or QSpinBox accepts it and changes its value even without focus, and the wheel can also move focus into the control. Inside a QScrollArea, the pane stops scrolling the moment such a control reaches the pointer.

I want the fix in QuorvaneStyle, probably as filtering done when QuorvaneStyle::apply runs on the application. The other choice is a filter in each settings pane. That fix is narrower, but every new pane would have to remember it. Doing it in the style covers the runner pane and any later ones as well. The rule is simple. If the value control under the pointer lacks focus, it must not change its value and must not take focus. The event is ignored and goes up through the parents until the scroll area's viewport takes it.

For the test I need a wheel that behaves like the window system's. The helper finds the child under the control's middle point and delivers the event there, falling back to the control itself. That child matters for a spin box, whose inner line edit is what the pointer actually hits, so the filter has to recognise events that arrive at a child of a value control. The helper marks the event spontaneous and sends it through qApp->notify, so it travels up the parents the way real input does. Its angle delta is minus 120 per notch.

The wheel test is data-driven over slider, combo and spin box. A line edit is placed first so it holds the window's initial focus. Then come 300 pixels of spacing, the control, and 1500 more pixels of spacing, all inside a 300 by 400 scroll area. The test first checks that the scroll bar has room to move and that the control is unfocused. Two notches must leave the value alone, move the bar above zero, and still leave the control unfocused. After setFocus with MouseFocusReason, one notch must change the value and leave the bar where it was. This second half guards against a fix that simply turns the wheel off on these controls.

The dark-theme test renders an unchecked PE_IndicatorCheckBox onto an image filled with the window colour. Some pixel must differ from the window by at least 80 grey levels. It then renders a vertical scroll bar and requires that no pixel has a grey level above 160. A track pixel near the bottom must also be within 16 grey levels of the window. Finally, the size hint of a button titled "Save Bridge Credentials" must exceed the title's advance by at least 24 pixels, so there is 12 on each side. I'll print the measured values in the failure messages so a miss is easy to read.

Both new tests call QuorvaneStyle::apply on qApp, and that style stays installed for the rest of the run. I'll declare them after every other slot and add a comment saying why, so the earlier rendering tests still run under the default style. The style itself has to change to match: the check box frame, the scroll bar colours and the button padding. The settings view tests probably need their own wheel checks for the display pane as well.